Converting bytes validates the whole input as UTF-8 before any reading, even though the quick reader's parser already rejects non-UTF-8 as it reads. Skip that redundant pass for inputs the quick reader accepts. The fuzz target should catch any quick-accepted input that isn't UTF-8.

Today convert_log_bytes and convert_log_file both call check_encoding over the full text and only then parse. The quick reader's parser already checks UTF-8 as it goes, since outside strings only ASCII is valid JSON and strings are read as they stand. So on the common fast path we scan the bytes twice. I'll let the quick reader try first. When it declines, I check UTF-8 so that bad bytes still fail as a Decode/EILSEQ error rather than as whatever the exact reader would report, and only then fall back to read_log_exactly. The file path and the bytes path share this one helper.

This rests on a claim about the quick reader: whatever it accepts is valid UTF-8. The fuzz target is the place to pin that down. Alongside checking that the exact reader agrees, it should abort whenever the quick reader accepts text that utf8::is_valid rejects. This applies to both the compact input and the variant laid out over many lines.